The Qt screenshot tool can capture the main window after a year, the Years and Basis windows and the save dialog, but it cannot capture the new Profit test window that Ctrl+P opens. The documentation and visual checks need a picture of that window too. It should be captured the same way the Basis window is: an extra `--profit FILE.png` option, listed in the usage text.

The tool's main loop reads options into QStrings: years, screen, dialog and basis. After the year is walked, each non-empty one triggers its capture. For basis, that means firing FormAction::Basis through the form's actions, processing events, and saving a grab of form.basis_window(). Profit is the same kind of case. I add a `profit` string and an `--profit` branch that uses the same `a + 1 < argc` guard, so a missing file name still falls through to usage(). The capture fires FormAction::ProfitTest, processes events, grabs form.profit_window() and folds the result into `saved`. I put it after the basis capture and before the screen grab, so the window is already open if the whole screen is captured. The Windows screenshot tool probably gets a matching `--profit` option.

One awkward point is that profit_window() returns a const pointer, unlike basis_window(). grab() is non-const, so I need a const_cast here. The other way would be to widen the accessor to non-const, but that touches the form's interface just for a tool. The capture relies on a Reset having happened, because with no policy the window is never made and the pointer would be null. Here the year is walked first, so that probably holds, but it still needs a look. A test should check that the saved file exists.